The per-run figures of a solve (sizes, phase times, method, residual, closed classes, files written) also carry the model's syntax errors and grouping warnings. That mixes diagnostics into what is meant to be measurements, and the solve outcome ends up holding the warnings twice, once inside the figures and once as its own copy. The outcome also stores the full error text as a separate string beside the list of error texts it is built from. I want the syntax errors and warnings kept beside the figures, not inside them, each held once. I also want the summary error text derived from the error list, so the two cannot drift apart.

Today `SolveStats` has `syntaxErrors` and `warnings` members. `runPipeline` fills them on the stats it builds, pushing one entry per translator error up to `MAX_ERRORS` and moving `mgd.warnings` in. `solveModel` then moves the figures into the outcome and copies `figures.warnings` into `outcome.warnings`, so the warnings exist twice. It also stores `run.errors().get()` as `errorText` next to `run.errors().texts()`. Callers reach the diagnostics in two ways: the CLI failure report, the sweep failure text and `ModelPage` go through `figures.syntaxErrors`, while warnings are read from either place.

I could just drop `outcome.warnings` and keep everything in `SolveStats`. But the outcome already documents `warnings` as its own field, and `SolveStats` is described as sizes, times, method, residual and closed classes. So I move both vectors onto the run object, next to `figures`, and give `SolveOutcome` a `syntaxErrors` field beside `figures`. `solveModel` then moves each vector once instead of copying. For the error text, I keep the first texts plus a count of how many more there were, and build the summary on demand from those two with `error_summary`. I still need to check that its output matches what the collector's `get()` produced: "\n" after each text, at most ten, then " and N more...". Otherwise dialogs and sweep failure text change.

The cancelled path needs care. `runPipeline` records the errors and warnings before it returns `TR_CANCELLED`, so they should still reach the outcome. Every reader has to move: `failureReport`, the sweep `failureText` (which now calls `errorText()`), `ModelPage::showSolveOutcome`, and the translation and grouping test helpers. Tests should pin down that a failing sweep point still exposes `syntaxErrors[0].code` 15. They should also check that grouping warnings are noted once per chain and capped at a hundred when read from the run.